The manager's diagnostic messages go out through the default uncategorised Qt logger. They cannot be filtered or switched on apart from the rest of the application's output. Warnings from the box opener and the other manager code should carry a dedicated manager logging category.

Today BoxOpener writes its warnings with plain qWarning(). There are three of them: a failed unlink when removing the marker, not being able to claim the marker for the file manager, and the desktop refusing to open the URL. Messages written that way land in the default category. A user or developer cannot raise or silence the manager's output with QT_LOGGING_RULES without affecting everything else. The same pattern runs through DesktopOpener, AboutDialog, BoxTableWidget and Vaultry, so I want one shared manager category, lcManager, declared in a ManagerLogging header. UI helpers such as WatchSystemTime and FontWatcher get a separate lcUi category in VaultryLogging.

In this file I switch to qCWarning(lcManager) and keep the .noquote() streams and the message text exactly as they are. I leave untouched the control flow and the return values of open(), which are 0 on success and -2 on refusal, with the marker removed only when fd was valid. The header with the Q_DECLARE_LOGGING_CATEGORY declaration and a matching Q_LOGGING_CATEGORY definition still needs a look so the build links. A check should confirm that a rule like "<category>.warning=false", using whatever name that definition gives lcManager, suppresses these messages while others still appear.